The main window's menus only let the user quit, keep the window on top, or show the control window. The user cannot pick a simulated plant, show trends, record or replay a session, or switch a Modbus server on and off. Those features need menu entries, with check marks that show what is running.

Today Tfprin declares the menu bar, Archivo1 holding Salir1, and Opciones1 holding Siempredelante1 and Ventanadecontrol1. The handlers for the new features belong elsewhere: the live sources go in proceso.h and the Modbus server in modbus_control.h. So the window class should only declare and build the actions and leave the triggered() connections to those modules. Ventanadecontrol1 already works this way. I declare Grabar1 and Reproducir1 under Archivo, and Planta1 with PlantaNinguna1 and PlantaDeposito1, Tendencias1 and ServidorModbus1 under Opciones. Each is commented with who connects it.

Salir must stay the first item of Archivo so keyboard navigation still lands on it, which means the new items go after a separator. The plant choices form an exclusive QActionGroup with Ninguna checked at start. The other new items are plain checkables. A test should check the object names, the check states at start, that the plant group is exclusive, and that Salir is still first.